If a player holds a gadget down for a moment before letting go, the click can be lost. While the button is held, the idle chores run and the window is redrawn, and that redraw interferes with the press, so the release no longer counts as a click. This matters most for the colour squares but should hold for every gadget: number buttons, X, the column and row toggles, M and the cells. It should hold whether the press comes from the mouse or from Space on a focused button. A slow press must act exactly like a quick one, and afterwards the button must show the game's state and not be stuck down.

The main window's Render pushes the game state into the widgets every time it runs. For the 18 line toggles, the ten number buttons and the M button it calls setChecked with the state's value. For the nine colour squares it calls setDown(i == state.pushedColorButton) on each one. That second loop is the trouble. The colour squares use the button's down state for two jobs: it is Qt's "being pressed right now" flag, and it is also how the game shows the chosen colour. If the player is holding a square that is not the chosen one, the next Render sets it back to not down. Qt then treats the press as ended, and the release produces no click. Render runs during idle chores, so any hold long enough for one redraw loses the click.

The fix is to split the two meanings. The chosen colour becomes its own flag on ColorSquare, and the square paints itself sunken when it is chosen or when it is down. Render then only sets that flag, and only when pushedColorButton has changed or on the first render. It never touches the down state, so a held press survives any number of renders. I could instead try to skip the setDown call while a square is held. That would keep one flag doing two jobs, and the chosen square would still be left down after a click, which is exactly what the existing test works around.

For the checkable buttons I want one helper that only ever changes the checked state, and only when it differs from what the game wants. Qt flips a toggle by itself on click, and the game's state then decides what it shows. I'll write a comment saying so, so that nobody brings setDown back for these buttons.

The existing tests change with this. The start-up check currently asserts that square 111 is down and the others are not. It should instead assert that 111 is chosen, and that 112 to 119 are neither chosen nor down. chosenColourSquareStaysPushedIn should check the chosen flag rather than down. After a second click on the already-chosen square, it should also check that the square is not left down. The tests need color_square.h and a small Square accessor next to Button.

The new test, heldPressIsNotLost, is data-driven. It covers the blue square 113, number 5 (105), X (110), a column toggle (83), a row toggle (92), M (120) and cell 40. Each gadget runs once by mouse, and the non-cells also run once by Space after taking focus, since Space on a focused button goes through the same down-state path. It checks that the effect has not happened yet. Then it presses, waits about 600 ms so the idle chores and a couple of renders run, releases, processes events, and checks the effect. For a cell the effect is the text "1", since number 1 is selected at start. For a toggle it is linePressed. For a number or X it is SelectedNumber. For a square it is CurrentColor. For M it is Marking. For buttons it also checks that the gadget is not left down and that it shows as chosen or checked. The ranges rely on the gadget id constants being ordered as the lambda assumes, which is probably true but worth confirming.

Elsewhere in the main window, while I'm there, the program icon drawing moves out to its own file so QPainter and QPixmap no longer need including. I'm also turning off the native menu bar. A global menu bar outside the window would make the inner height, which counts the menu bar, come out wrong.